The test WholeRequestTimeOutCoversTheHeadAndTheBody is flaky on loaded machines. A 500 ms whole-request bound leaves too little room for the TLS handshake itself. The test should still prove that the bound covers both a late head and a slow body, without failing spuriously.

Right now the client gets `request_timeout = 500ms`. The `/slow-head` route waits 3s before sending its head. The `/slow-body` route sends 10 one-byte pieces 200ms apart, about 2s in all. Half a second has to cover connecting, the TLS handshake with the fake server and the request. On a busy machine that alone can use up the budget, so the test could pass or fail for the wrong reason: an early timeout, not one caused by the slow head or the slow body. The fix is to give the client a realistic bound of 2s and move the server delays well past it, not to shrink them further. The head delay goes to 20s, far beyond the bound. The body pieces go to 300ms each, 3s in total, which exceeds 2s by a clear margin.

The later part of this test probably uses a more patient client that must receive the slow body in full. I still need to check that its timeout sits comfortably above the new 3s, or raise it. The assertions stay the same. The head request must fail, and the body request must fail under the 2s client. I'll add a comment next to the body route stating the 3s total, so the relationship between the delays and the bounds stays visible to anyone who edits them later.